Candidate generation traces the edit operations of every ranked candidate that is not the kept token. Many callers only use the top few suggestions, so most of that tracing is spent on candidates that are thrown away. Callers need a way to ask for edit traces on only the first N ranked candidates. They also need a way to trace candidates later, after they have trimmed the list themselves. Untraced candidates should still come back in the same ranked order, just without their edit operations.

Today `generate_candidates` ranks the candidate set and then calls `trace_ranked`. That function walks the whole ranked list and calls `trace_edits` on every candidate whose first `via` entry is not `kViaKeep`. Each trace runs `weighted_distance` with `Trace::WithEdits` and `kUnbounded`. That is the full edit path, and it is probably the expensive part. The existing comment already says most proposals are ranked out, yet everything left after ranking gets traced, even when a caller keeps only the top handful.

I plan to give `generate_candidates` a `traced` count and pass it into `trace_ranked`, so only indices below `min(list.size(), count)` get traced. Candidates past that point keep whatever `ops` they were given when built, probably empty. That needs a check in the candidate construction code. I also want a public `trace_candidates(engine, word, list, count)` for a caller that filters or trims the list first and traces afterwards. Because that caller has no `CandidateQuery`, `trace_ranked` should stop taking a query and take the lowered token and `OpCosts` directly. `trace_candidates` builds those with `text::ascii_lower(word)` and `OpCosts::from(&engine.cost_factors)`, and `generate_candidates` passes `query.token` and `query.costs`. I'm keeping the lowering of `c.word` and the empty-ops fallback when the trace returns nothing. The `kViaKeep` candidate is skipped but still uses up one of the `count` slots, so the keep entry never pushes the cutoff further down the list.

The declaration in the header has to change, and every caller of `generate_candidates` needs a value for `traced`. A default equal to the maximum `size_t` would keep the current behavior; I need to look at which callers want fewer. Tests should check that with count k only the non-keep candidates among the first k have `ops`. They should also check that count 0 traces nothing, that a count larger than the list is fine, and that ranking order is the same whatever the count.